The tool keeps its own standalone device descriptor, and that descriptor never reflects a device chosen from the device library. Startup never fills the manufacturer and device lists or selects a device, and closing does nothing for the library. The tool should own the device library, fill the lists, and select the device at startup. The hardware actions should then use the selected device's descriptor, as they do in the real program.

Today Tool holds a DeviceDescriptor member and hands it to Power. Nothing connects it to SERLIST.CSV, so the link test sets ProgrammingMode to kModeSpi and VccCode to 100 by hand before the timeout storm. My plan is to give Tool a DeviceLibrary and DeviceLists and have descriptor() return the library's descriptor, so Power gets library_.descriptor(). I'd rather have the library own the descriptor than copy a selection into a separate struct, because a copy could drift out of date. The startup stages 9 and 10 fill the lists and select a device, the close hook closes the library, and the family checkboxes and the two list boxes get their handlers.

Since startup now reads SERLIST.CSV, every test that starts a Tool needs one. The link fixture writes a one-entry Atmel list with AT24C02, and the CLI detect tests copy the shipped library into their working directory. The timeout test should then run against the selected device, with no hand-set fields. WithoutAPortNothingIsSearched builds its own Tool, so it probably needs KeepPriority set like the fixture's tool so it doesn't touch process priority. The new CLI message strings for an unlisted manufacturer or device are for later device selection from the command line.